Downloads that end without a stored record leave no trace in the archive's audit trail today. That covers a probe refusing the download, a download that fails, one cut short by an interrupt, and one the archive won't take. Such failed downloads should be recorded in the audit trail with the reason, the same way the command line and the window record other actions, so auditors can see every attempt.

DownloadSession today exposes its state, its error and the record, but no text for why it ended empty. Callers like RunDownload in the command line handle a refused Begin, a failed or cancelled Step loop, or a late interrupt by printing a message and returning. Nothing reaches the audit trail. I want the session itself to say why it ended empty, so the CLI and the window word it identically. I plan a FailureText that gives the probe's error text for kFailed, using "the probe holds no data" when the error is peNotAllowed. It gives "interrupted; nothing of it was kept" for kCancelled or a pending cancel flag. The pending flag matters because an interrupt after the last block leaves the state kDone, so RunDownload has to call Cancel before auditing.

I also plan a FailureEvent built on FailedDownloadEvent, which takes the archive's store error to describe a completed download the archive refused. The window needs a way to append audit rows, so the workplace gets AppendAudit, which is a no-op when no archive is kept. Tests should check the last audit row after a probe swap (a failed download with a "not the one" message and the virtual adapter). They should also check that a cancelled download gives exactly "download failed: interrupted; nothing of it was kept" with the probe's serial.